A networked match today admits only the host and one guest, so nobody else can follow a game in progress. Spectators should be able to join and follow every shot and aim without being able to affect play. They should learn who holds the guest's seat, the host should know how many are watching, and a spectator turned away for lack of room should be told why.

The session header currently defines EndReason with lost, version, busy and replaced, and SessionEvent covers Connected, InputApplied, InputRefused, NewGameAsked, OutOfStep and Disconnected. None of these describes a session that follows a match it cannot play. A watcher needs to hear who holds the seat and when it is freed, which is the guest and guest-left lines. So I am adding a SeatHolder event that carries guest_name, left empty when the seat is free. For the host I am adding WatchersCounted with a size_t count, which means including cstddef. I am also adding a full end reason for a host with no room left. Reusing busy for that would be wrong because busy means the seat is taken, and the two cases should read differently to the user.

Every visitor over SessionEvent probably needs a look now that the variant has two more alternatives. The mapping from bye reasons to EndReason also needs a case for full. The test should check that early and late watchers match the host table and the agreed count. It should check that a watcher's play is refused and that a shot sent from a watcher ends that watcher as malformed. Finally it should check that the watcher count falls back to one.